Files that a generation run opens are closed by hand at every exit. The box-script writer closes its output when the file-kind check fails, and the point-list reader wraps its reads in a try block to close on failure. Any new early return or throw that misses one of these spots leaks the handle. That matters on Windows, where a file left open stays in use. I want open files to be released whenever the code that holds them leaves, including when it leaves through an exception. Code that needs the result of closing must still be able to get it, and a failure to close must never hide the failure that ended the run.

Today each caller asks CurrentFileSystem() for a raw FileHandle and pairs it with a Close call it writes itself. CreateBoxScriptWriter calls fileSystem.Close before throwing the unknown-kind refusal. ForEachPoint has a try block around its reads. CloseBoxScriptWriter merges a flush code with a close code. This pairing is the weak point: the handle carries no memory of which FileSystem opened it. So a move-only owner should keep both the FileSystem pointer and the handle, and its destructor should close through that same FileSystem. That matters when a ScopedFileSystem is removed before the owner dies.

A FileSystem may throw std::bad_alloc, so the destructor has to swallow everything. A dropped close failure is acceptable because a caller leaving through one failure should report that failure, not a later one. An explicit Close is still needed for the success path. Close clears the pointer and handle before it calls the FileSystem, so nothing is held afterwards even if closing fails, and a second Close returns kIoSuccess.

Move assignment moves the current state into a temporary, which closes the old file as it goes out of scope. The self-move check keeps a file from closing itself. OpenForReading and CreateForWriting first reset the owner, then store the FileSystem only when the open succeeds, and clear the handle otherwise. That way a failed open holds nothing. KindOf and Write simply forward; the caller must already hold an open file.

The callers then move to this owner. The box-script writer no longer needs its manual close on the refusal path, and its buffering probably moves into a shared block writer that takes the owned file. The point-list reading loop drops its try block. Tests with a fake FileSystem should check that:
- a file is closed exactly once, on destruction, on move-assignment and on reopen;
- nothing is closed after a failed open;
- the close goes to the FileSystem that opened the file, even after the scope changes;
- a throwing Close inside the destructor does not escape;
- Close returns the close code and afterwards reports the file as not open.